The setup's messages and progress reporting are tied to global state: one global dialog interface that writes straight into whichever dialog window the engine remembers, and a progress bar that the worker drives with blocking sends. The update cannot run as a background job with its own cancel, and its boxes cannot stand alone while still being shown by the dialog's thread. Each running job should report to its own dialog, progress should reach the dialog without blocking the worker, and a worker's boxes should still belong to the dialog's thread whether or not they have an owner.

Today this file defines a global DialogInterface, and its methods reach into globals from other modules. showStatus and showElapsed write to mainDialogWindow. startProgress and advanceProgress look up the bar through engine.dialogWindow and engine.progressControlId and send PBM_ messages to it. ask, retry, warn and complete all pass engine.dialogWindow as the box owner. showMessageBox decides who makes a box by checking whether the owner's thread is the current one. When it is not, it sends WM_SHOW_MESSAGE_BOX to that owner, so the window that owns a box and the window that shows it are always the same.

That is the cause of the limitation. The other modules are moving to a per-dialog session that hangs off DWLP_USER, and the update is becoming a worker job whose boxes have no owner. With the present code, a box with a null owner skips the routing and is made on the worker thread. That is the case the existing comment warns about: the worker then makes a window of its own, which under a windowing system that connects each thread on its own costs about as much as a second program. So I am separating the two roles. The dialog carries the request and the owner parents the box. The request structure gets an owner field, and answerMessageBoxRequest uses that field instead of the window the message arrived at, so its signature drops the HWND. A private helper does the composing and routing. showMessageBox calls it with the same window for both roles, and it behaves as before.

DialogInterface stops being a global and holds its own dialog and owner. Its box method goes through the same helper. ask still counts only IDYES, retry only IDRETRY, and warn keeps the question caption with MB_OK and MB_ICONWARNING, which is what showWarningBox gives. The completion box no longer belongs to the worker's interface. It becomes a free function with the completion caption and the same flags, so the dialog can show it once the job is over.

For progress I am not keeping the worker's sends to the bar. A cross-thread SendMessage stalls the worker until the dialog's thread pumps, and the bar's identity would have to travel with the interface anyway. The worker now only posts a WM_JOB_PROGRESS notice to its dialog, and only if it has one. The dialog then reads the job's progress snapshot and paints the status, elapsed time and bar itself. Several notices can pile up before the dialog runs. That is harmless because each one just prompts a fresh read, and it replaces the old comment's concern about one message per step.

Edge cases come from the helper. If there is no dialog, the current thread shows the box with the given owner. If the dialog lives on the current thread, MessageBoxW is called directly. If the dialog does not handle the request, shown stays false and the box falls back to the current thread. When the owner is null but a dialog exists, the box is top-level but is still made by the dialog's thread.

Other code has to follow. The dialog procedures need to call the new answerMessageBoxRequest and handle the progress notice. Anything that used the global dialogInterface, mainDialogWindow or engine.dialogWindow here has to change, and the MainDialog.h and SetupEngine.h includes go away. Tests should cover these points: a worker's box with a null owner is made on the dialog's thread; a request the dialog ignores still gets an answer; ask and retry treat a failed box as no; progress notices never block the worker.